The nine VISA operations the program uses are listed by hand in several places: the prototypes, the simulated and traced functions, the library symbol lookup, the stubs for a missing library, and the tables that wire them up. Adding or changing one means editing every copy, and a missed copy drifts out of sync unnoticed. These should come from a single list.

At the moment simulatedOperations fills a VisaOperations table by assigning simViOpenDefaultRM, simViOpen, and the rest one at a time. The traced table, the declarations of the sim functions, the lookUp chain in lookUpOperations and the prototypes in the VISA header each spell out the same nine names again. Nothing connects these copies. If a parameter list changes in one place but not the others, the mismatch probably only shows up at link or run time, or through a table member that is never filled.

I'll rely on the single X-macro list that the header will include, TOLVANE_VISA_OPERATIONS, with each entry carrying a stem, a calling convention, a parameter list and an argument list. Here a local macro expands every entry into a `table.vi##Stem = simVi##Stem` assignment and then #undefs itself, so the set of members always matches the list. A hand-written template would not work, because the conventions differ: viPrintf and viQueryf are varargs. A test should confirm that every member of the simulated table is non-null and points to the sim function.